The configuration page does not connect to the device model or the record files. Its buttons do nothing, and RAM2 records are neither shown nor packed for writes. The user password is also forgotten between runs. The page should be wired to the model and files, and it should keep the user password in the per-user store across sessions.

Right now ConfigPage is a standalone widget. It emits signals such as readRamClicked, writeRamClicked, saveRecordClicked and newPasswordChanged, and it has display and refresh slots, but nothing connects them to a DeviceModel or to ConfigFiles. The only password state it holds is m_committedPassword. I want one attach(model, files, prompts) entry point, in line with the other pages (ErrorsPage, MeasurementPage, CalibPage, FactoryPage). It makes every connection: RAM2 display and packing, module edits coming back from the factory page, enabling of the write and clear-energy buttons with their tooltips, service requests, and the DA test source. I am doing this per page rather than having a central window reach into the page's internals.

For the password, I keep a separate m_userPassword. attach reads it from UserPasswordStore before anything else and shows it. A read error goes to prompts.showError. Every newPasswordChanged stores the value again. A write failure stays silent on purpose, so the password lives only for this run. With nothing stored, the password should be 0. Tests should cover that, a stored value coming back, an error on a bad read, and the button state following recordsHeldChanged. The header needs forward declarations of ConfigFiles, DeviceModel and UserPrompts.